Cleaning a page body for content location copies the entire text into a fresh string on every cleanup step: stripping style, script, head and comment blocks, then each entity replacement. On large pages this means repeated allocation and copying. The cleanup should reuse buffers across steps and calls, with output identical to today's.

Right now `RemoveBlocks` takes a view, copies it into a new string, and each `RemoveBlock` appends the close marker and returns a new string from `RemoveSpans`. `ReplaceEntities` chains five passes (`ReplaceAll` and `RemoveEntities`), and each one returns a new string. `LocateContent` nests the two, so one body goes through about ten full copies. I am changing both functions to take a rewriter over a text buffer and a spare buffer. Each pass writes into the spare buffer and the two swap, and a pass that would change nothing leaves the text alone. The header has to include text_primitives.h for that type. The caller keeps its buffers in thread-local scratch, so repeated calls reuse capacity. The plain-text function declared below probably needs the same treatment later, which still needs a look.

The behaviour has to stay the same, including its edge cases. A block the page left open must still run to the end of the text, through the appended close marker. A `&amp;` that only appears after other entities are deleted must still become `&`. A replacement that contains its own search string must still leave the text unchanged. Tests should compare the new output against the old for these cases. They should also check that a second call on the same thread carries no leftover text from the first.